The scrolling marquee along the bottom of the draw screen does not keep its look across restarts. Its font family and colour come back, but a chosen style such as bold or italic is lost. The marquee's visibility and scroll speed are also handled in two places that behave slightly differently. Now that operators are getting menu commands for the marquee's font, speed and visibility, every path should behave the same, and a styled marquee font should reappear exactly as it was saved.

Right now `LoadConfig` reads `frmMainBottom`, sets `pnlBtm` visible or hidden, and sets `Timer2`'s interval to `frmMainBottomSpeed` with a floor of 1 (default 100). It starts the timer only when the marquee is shown. `settingChanged` repeats the visibility logic with an explicit start or stop, but it does not touch the interval. `ReadScreenConfig` builds the `lblBtmChar` font from the stored family and never looks at a style key, so a bold or italic marquee comes back plain.

Several new menu handlers will also show, hide and re-time the marquee, so I want one routine that shows or hides it and one that sets the interval. `LoadConfig` and `settingChanged` will both call them, so startup, a settings change and a menu click cannot drift apart. I set the interval before showing, so the timer starts with the right period. The floor of 1 probably belongs inside the interval routine, so callers cannot pass zero. For the font, I read `lblBtmCharFontStyle` after the family. When it is non-empty, I rebuild the font through `storedFont` with the current family, point size and style. An empty value leaves the font as it is, so configurations written before this key existed still load. The menu code that picks the marquee font has to write the same key, probably through the shared layout key writer.

Tests should cover these cases. A saved style comes back on reload. An empty style keeps the previous font. Toggling `frmMainBottom` both hides the panel and stops `Timer2`, and both shows it and starts the timer. A speed of 0 still produces an interval of at least 1.